Today a CSV write truncates the target first and then fills it, so a write that fails partway leaves a cut file, and the earlier result under that name is already gone. The manifest writer does much the same and deletes a cut plain file afterwards. A failed second run into the folder of a finished run can therefore destroy the first run's files.

A failed write should leave the earlier file exactly as it was, leave no stray files behind, and still report the reason in errno. Links should stay links and lead to the new bytes. Pipes and devices should still be written in place. An existing file should keep its mode.

Right now `to_csv` opens the path with `fopen(path, "w")`, turns off the stream's buffering, and passes the `FILE*` to `write_csv_text`, which sends whole blocks through `write_bytes`. It then closes the file and stores the first error in errno. The mode "w" truncates before the first byte, so any later failure (a file-size limit, a full disk) leaves a partial file where the old one was. The manifest's `write_whole_file` in the study code opens with "wb" and unlinks a plain file that was not written whole. That avoids leaving a cut file, but the earlier manifest is lost all the same. The plugin works around all of this with `PathState`/`touched`, comparing lstat results to guess whether a write reached the file.

The root cause is writing in place. Removing the file after a failure only swaps a cut file for a missing one. So I will write the whole content to a new file beside the target and rename it over the name only once every write and the close have succeeded. On any failure, the temporary file is unlinked and errno keeps the reason. A temporary file under /tmp would be easier to create, but rename cannot cross file systems, so it has to sit in the target's own folder. I'll put this in one shared helper, `nodara::detail::write_whole_file`, with two forms. One takes a callable that writes to a descriptor and returns 0 or an errno. The other takes a byte string. `write_all(fd, bytes, size)` replaces `write_bytes`, and `write_csv_text` moves to a descriptor. `Study::toJSON` and the plugin then drop their own logic. The helper must also unlink the temporary file if the callable throws.

What the name refers to decides what gets replaced. If the name is a symlink, renaming over it would turn it into a plain file. So I resolve the link chain myself, with each relative link read against the folder it lives in. For a chain through `sub/hop.csv` to `../target.csv`, the rename lands on `target.csv`. A dangling link gets its target created. Pipes and character devices cannot be replaced by a rename without losing what they are, so those are still opened and written in place. An existing regular file keeps its mode, so I copy it to the temporary file. A new file should get what a plain create gives under the umask, which is 0640 with umask 027. Names are a trap too: a 255-byte name leaves no room for a suffix, so the temporary name must not be built by appending to the target's name.

Error reporting must stay the same. A file that cannot be written in place, such as /proc/version giving EACCES, should not be replaced by a rename either. The helper should check that the target can be opened for writing before it does anything, so errno stays EACCES. Missing folders and folders as targets should still give ENOENT and EISDIR.

Tests need to cover several things. The folder's contents after each write must match exactly, so a leftover temporary file would show up. The holder's bytes and mode must be right, and the name must stay a link. A FIFO must still be a FIFO after receiving the bytes, and /dev/null behind a link must still work. For failures, I can fork a child with `RLIMIT_FSIZE` set to 0 and to 200000 and SIGXFSZ ignored. That child should return EFBIG, and the earlier file, including one reached through a link, must stay intact.

If the process can mount one, a 64k tmpfs gives ENOSPC. After that failure a smaller write must succeed, which shows the temporary file's space was freed. A writer that throws `std::bad_alloc` should take its temporary file with it. The plugin test should also check that a failed second Start keeps every file the manifest names readable at its shape.